Running the program with --register records the wrong folder. It does not use the folder the program was started from, which may be a link folder. A later start through that folder then cannot find its release. Registration should record the folder the program was actually launched from.

Right now Run handles --register before anything else and calls RunRegister with only the release arguments. RunRegister then works out its folder as ProgramFolder(L""), with an empty string, and ignores args[0]. The normal path instead calls Start(ProgramFolder(args[0])). So whatever ProgramFolder returns for an empty argument, it is probably not the folder the user ran the program from, especially when that folder is a link. A start through the link folder looks up its release by that folder, so the registered entry has to match it.

I'll compute the folder in Run the same way Start gets it, including the fallback to L"" when args is empty, and pass it into RunRegister as a new parameter. I'll also update the declaration and add a comment on it. I'm keeping the lookup in Run rather than passing args into RunRegister, so both paths derive the folder identically. A test should run --register from a link folder and check that the registered path is that folder, not its resolved target.